When a main-board firmware update from a file fails (for example "Firmware can not be loaded."), the window can re-bind the board and run its hand-shake while the update is still waiting for the board. A hand-shake requested earlier can also fire from inside those waits. After the update ends, the board should be bound again through exactly one fresh hand-shake, and the window should be back in edit mode. The tests should prove this. The main window's information-page screenshot should also sit in the same suite as the window's other screenshots.

In the MainAndDmxFromFile test, the step after the failed `UpdateMainDMX1Click` only pumps until `f.Online()` and `f.Mode() == app::ModeEdit`. That can already be true before any new hand-shake has happened. The board may simply never have looked offline, or the window may have re-bound it from device news in the middle of the update. So the test cannot tell a proper post-update re-bind from one that happened inside the update's waits. On the window side, I am making the update switch USB device news off for its duration and drop any pending `m_handshakeRequested`. The private message at the end of the update switches the news back on. `UpdateFirmware` also clears the request before it starts waiting. With that in place, the observable contract is that a new hand-shake starts after the update.

The test should therefore record `f.InitialStartCount()` just before the click. It should pump until that count rises, then check that the mode is `ModeEdit`. Checking only `Online()` would still pass if the re-bind happened during the update. The existing checks stay as they are: the message text and caption, no 0xFD on the command endpoint, and no message form showing.

The screenshot test currently uses a hand-rolled `InformationScreenshot` class, derived from `MainFirmware` with an empty `TestBody`, driven from a plain `TEST(Screens, ...)`. The other window screenshots probably use a `Screens` fixture, and gtest refuses tests in one suite that use different fixture classes. So I am declaring `Screens` as a subclass of `apptest::MainWindow` outside the anonymous namespace and writing the test as `TEST_F(Screens, MainInformationPage)`. I still need to check that `AddReadyBoard`, `QuickBoard`, `UiBit` and `Start` are reachable from that base, and not only through `MainFirmware`.